A listed word combination's flags are a bare integer today. Tests compare them with `0u` or with loose constants, and one of those constants, "absorbed", is never set, yet it still holds a bit and a letter in the type column. The navigational and selection-list marks also get mixed into the display text. I want a combination's kind to be a typed set of flags: a normal combination has none, and no "absorbed" flag exists. The combination-list tests should state their expectations in those terms, so a wrong flag or a stray one is caught by type and value, not by a numeric coincidence.

Right now `ExprDescription::flags` is a `std::uint32_t`. The constants in the `exprflag` namespace give 1 to `kAbsorbed`, which is documented as never set, and 2, 4 and 8 to the other three. The combination-list tests check `desc.flags` against `0u` for normal and mixed combinations, and against `exprflag::kNavigational`, `kSelectOption` and `kNotNormalized` for the special ones.

The builder's `displayText` also prepends `"<a>"` or `"<select>"` to the text when a combination occurred only in links or only in selection lists. So one fact ends up in two places, the text and the flags. The tests already expect the plain text "главная страница" for the link case.

I'm replacing the integer with a typed flag set over an enum that has only the three real flags, and a normal combination is simply an empty set. I'm not keeping the integer and just deleting `kAbsorbed`. Keeping it would still allow any stray bit, and any integer would still compile where flags are expected. A typed set makes the type filter and the type column ask a concrete question: does the set contain this flag?

The builder's text step becomes a single step that assigns both the display text and the flags. The link and select markers no longer go into the text.

The filter and the column still need four classes in menu order, because the "absorbed" menu item and its "П" letter stay in the UI. That class gets no flag. Its item then hides nothing, and its letter never shows.

Other code has to follow. `ExprHiddenByType` and `ExprTypeText` take the set, and `filter.hidden` is indexed by class position plus one. The expression-list tests build flags from the enum, or use `FromBits` where they mean raw values. For raw bits 15, `ExprTypeText` now gives " НСО": bit 1 has no meaning any more, so the first column stays blank. The test helper's default flags become an empty set.

In this file, comparing against `0u` or the old namespace constants probably stops compiling, so I switch them over. Normal and mixed combinations are checked with `flags.empty()`. The special ones are compared for exact equality with a set built from one flag. Exact equality matters here: a link-only combination must carry `kNavigational` and nothing else. The exception case with "бесплатной программы" and the case with differing forms must both be exactly `kNotNormalized`.

The navigational test keeps asserting that the text is the bare phrase, which pins down that no markup leaks into the display text. The mixed link/paragraph case pins down that the flag needs every occurrence to be inside a link. The absorbed-combination test pins that a combination absorbed into a longer one leaves only the longer one listed, with empty flags.